The transfer session's state, received lines, pending bytes, port and idle timer now sit in their own session object on the main window. The receive benchmark still reads the window's memo and calls its timer handler. It has to follow the new home to build and measure the same work.

The receive benchmark drives the main window the way the tests do. It clicks Receive, writes the bytes through the pty, and spins until `window.Data.Memo1` holds the expected number of lines. Then it times the load by calling `Timer1Timer()` directly, since that handler is what ends the session on time-out. The related tests now reach the session through `Transfer`. They read `Transfer.ReceivedLines()` for the taken lines and call `Transfer.TimeOut()` where they once called the timer handler. So the benchmark's two touch points probably no longer compile.

I'll make the same swap here. The wait condition counts `Transfer.ReceivedLines()`, and the timed step calls `session.window->Transfer.TimeOut()`. That keeps the measured work as it was: ending the session and loading the points. The check that `Data.Coords` holds half the lines is unchanged, so it still confirms the load happened. It is worth confirming that `TimeOut` does the same loading the old handler did. If it doesn't, the benchmark stops measuring it, although that check would then probably flag the skip.